When a parent or child reads a count or candidate id from a shared-memory page, a stored -1 comes back as 0, so a "no candidate" marker can pass for candidate 0. Negative values should stay negative, while a whole number stored as 2.9999… should still read as 3.

Right now, both the child's `Take` and the parent's `Receive` decode the count and id as `TruncatedInt(value + 0.1)`. `TruncatedInt` truncates toward zero, so -1 becomes -0.9 and then 0. An id of 0 is a real candidate, so the `id != t.param_id` check in the parent, and whatever the child does with `id`, can accept a value that was meant to be negative. The +0.1 nudge is still wanted for values stored a hair below a whole number. What needs to change is only the rounding direction.

I will add a `WholeNumber` helper on `SharedMemory` that floors `value + 0.1` and then passes the result through `TruncatedInt`. That keeps the `NOT_AN_INT` handling: NaN survives `std::floor` and `TruncatedInt` still rejects it. I will use the helper for both reads in each class, so the decoding cannot drift apart again. A test should pin these cases: -1 gives -1, 2.9999 gives 3, 3 and 0 stay as they are, and NaN gives `NOT_AN_INT`.